When the user has items in the show screen's work area and tries to quit the application, the confirmation prompt asks the same question as when they merely navigate to another screen. A user about to close the whole program should be told that they are quitting, not leaving, so they understand what answering Yes actually does.

Today ConfirmLeave always shows kLeaveQuestion once WorkAreaHasItems() is true, whatever the destination. It is reached from two places. One is Leave(nextMode, …), where the caller knows the target mode. The other is reject(), the system close path, which deliberately leaves the next-mode code alone. So the prompt can't tell quitting from switching screens. I'll give ConfirmLeave a quitting flag and pick kQuitQuestion when it is set; that string still has to be defined next to kLeaveQuestion. In Leave, both branches (setFirst and otherwise) can pass nextMode == CTavinApp::kModeQuit.

reject() is the subtle case. There is no argument to go on, so I'll read g_app->nextMode. As I understand it, the mode loop sets that to quit before it opens the screen, and the setFirst path of Leave may have overwritten it with SetNextMode before a No answer. So "quitting" means nextMode still equals kModeQuit. If g_app is null, I'll treat it as quitting. Tests should cover four things: a close with an untouched next mode shows the quit text; Leave to a non-quit mode shows the leave text; Leave to kModeQuit shows the quit text; and a close after a declined setFirst leave shows the leave text.